The powers-of-ten card (topic 55) lays out its first line, "1 miljoen = 10^6 … 1 biljoen = 10^12", at the very top, level with the Copy button in the top right corner. To keep that line clear of the button, the card counts the button's room into its width. With longer unit words, as in English, this makes the card grow wider than its usual 600 pixels more often than the text needs. I want the first line to sit below the Copy button so it can use the card's whole width, and the card should widen only when the text itself does not fit.

Right now paint_powers_of_ten starts a 600 x 100 card and writes the magnitude words once with measure_only set, to find how far the cursor gets. It then asks for cursor.x plus TtekeningForm::kCopyButtonRoom and widens the card if that is more than its width; otherwise it clears the drawing. The real text begins at cursor.y = 12, which is the band the Copy button takes, and that is why the button's width has to be added. The effect is a card that widens even when the words would fit in 600 pixels and only clash with the button.

My plan is to move the first line down, not to shift it sideways, so the button no longer decides the width. I will start it at y = 34, low enough that the raised exponents from in_de_machttxt still probably clear the button, and then the width check only needs a small margin of 3 past the measured cursor. I also want to narrow the gap between the three terms. Right now write_magnitude_words hard-codes three spaces, so I will give it a gap parameter that defaults to three spaces and pass two spaces here. The default keeps any other caller probably unchanged, though I still need to check whether there are others. The measuring pass and the drawing pass have to use the same gap, or the width will not match what is drawn.

The height stays at 100. Since the first line now starts lower, I will reduce the newline after it from 1.4 to 1.0 so the two power-rule lines still fit below. I will name the width, height, first-line position and margin as constants so the card's geometry can be read in one place. The "widen instead of cut off" branch stays as it is, now keyed to the margin.

A test should pin down a few things. In Dutch the card keeps its width of 600. In English the card is only as wide as the measured line plus the margin. No text of the first line, exponents included, overlaps the Copy button's area. The last power-rule line still ends inside the card's height of 100.